In the query window's result grid, columns do not size themselves to their values. Long values get cut off, and short ones waste space. Columns should grow to fit what they show, up to a sensible maximum. Button columns need extra room so the button still fits. Inserting a row from the navigator also needs its own handling.

Today TSqlForm keeps a grid, a model and navigator handlers. The navigator routes most actions through the generic NavigatorAction with a TDataSet member pointer. Delete has its own navDeleteClick. Column widths are whatever the grid defaults to, so fetched values are clipped or leave gaps. I want a WidenColumns pass that measures values and caps each width at a maximum. A button column gets a fixed extra allowance so its button is not squeezed.

Rows arrive in fetches, a few at a time, and scrolling pulls in more. Recomputing widths on every fetch would make the grid jitter, so I'll drive the pass from a QTimer member, FWidenTimer, and coalesce bursts into one resize. It needs a forward declaration of QTimer in the header. Columns should probably only widen, never shrink, so scrolling never narrows a column the user is reading.

Insert gets its own navInsertClick instead of the generic path, like delete, presumably to position the grid on the new row. Tests should check the width cap, the button extra, and that widths don't shrink after more rows are fetched.